Turning an ordinary video file into a DVD title currently stretches every picture to fill the target frame, so a 16:9 clip in a 4:3 title, or a 4:3 clip in a 16:9 title, comes out distorted. When a file is refused, the title-building code also has no way to say why.

The video-to-DVD job needs the picture's real shape kept, with black bars and no stretching. It also needs to know whether the source is interlaced and which field comes first. For DVD-Video sources it needs the title set's chapter starts and its 4:3 or 16:9 shape. Its error message should carry the reason a file was refused.

Right now the DirectShow reader exposes SetTarget, SetRange and Run, plus the decoded picture and some counters. Each output picture is scaled straight to the target size, and nothing records the source's display aspect or field order. Refuse(message, quiet) either shows a message or stays quiet, and the text is lost afterwards. A caller such as the new video-file title builder therefore cannot add the reason to its own "cannot open" message. It also cannot decide whether to code the title as interlaced.

I am keeping the refusal text in a private member and returning it through a const accessor. I am adding SetDisplayAspect, which stores a fit aspect. It only takes effect at the next Run, so the builder calls it after the encoder has settled on wide or not and before Run. A value of 0 keeps the current stretching, so existing callers such as the slide-show path behave as before.

The source facts go in as public fields next to the other ones like path and sourceFramesRead: displayAspect (0 when unknown, pixel aspect honoured), interlaced and topFieldFirst. For VOB sources there is also sourceProgramStarts, sourceWide (-1, 0 or 1 from the IFO) and vobAlternativeStart. Open must fill all of these, and Refuse must record its message, which still needs writing in the implementation.

Tests should pin down several things. A 16:9 source fitted into a 4:3 frame should get bars top and bottom, and the reverse should get bars at the sides. An unknown aspect should fall back to the stored picture size. A fit aspect of 0 should still stretch. The refusal text should be set after a failed Open.